Two Direct3D behaviours of the effect blits have no tests. First, the device samples with wrap addressing, so a translucent or opaque blit whose quad reaches past the source texture's edge should show the texture's other side there, at both 32 and 16 bits. Second, a 16-bit Direct3D blur with a large box must still average correctly. If its colour sums are held in 16 bits they wrap, and a uniform picture comes out dark. Both need tests so that a regression in the device path shows up, not just a wrong-looking screen.

The Direct3D blend tests for DDAlphaBlt cover weights and locked paths. None of them pins what happens when the source rectangle starting at (sx, sy) with the destination's size runs past the texture's edge. The device is set up for wrap addressing, so that case should repeat the texture. I want a test that states this exactly, under both the D3D32 and D3D16 profiles via SCOPED_TRACE, so that a change to clamp or mirror addressing, or to the texture's layout, fails loudly.

For the wrap test I use a 4 x 2 source drawn opaque (weight 0, aBlendTable) from (2, 1) over an 8 x 3 destination. Destination (i, j) should then show texel ((2 + i) mod 4, (1 + j) mod 2), which gives columns 2 3 0 1 2 3 0 1 and rows 1 0 1. The texels need distinct colours that survive 16 bits, so I use fields (4 + 6u, 3 + 20v, 7). Red stays at or below 22 and green at or below 23, both within the 5-bit red field, so every texel is distinct at both depths. One edge case matters here. If the texture were padded to a larger size, wrap would show padding rather than the other side. So I assert first that DDGetPixels reports width 4 and height 2, meaning the texture is exactly the surface. I compare against GetFields of the source, not literal values, so the 16-bit quantisation cancels out.

The blur case is a suspected overflow. If the 16-bit Direct3D blur keeps per-channel sums in 16 bits, a box of 5-bit reds wraps once 31 times the pixel count passes 65535, which happens above 2114 pixels. I still need to look at the blur code to confirm where the sums live and widen them if they are narrow. The test should fail on the wrapping arithmetic whatever the cause. Radius 24 gives a 48 x 48 box of 2304 pixels. Red 31 × 2304 is 71424, which wraps to 5888, and 5888 / 2304 is 2. That is far from the expected 31.

The blur picture is a uniform 64 x 64 of fields (31, 20, 5), so the exact average is that same colour and no rounding tolerance is needed. I check only (32, 32). Its box runs from 8 to 56 on both axes and lies wholly inside the picture, which keeps edge handling out of the question. The source is a system-memory surface made with DDCreateSurface, the destination a target cleared to 0 beforehand, so a blur that draws nothing also fails. I run it only under D3D16, because the narrow sums are a 16-bit concern.

Both tests release their surfaces and call DDRelease, so later tests start clean. I place them beside the existing DeviceWeights test and ahead of the parameterised EffectPixelsTest cases. Whatever fix the blur needs belongs in its own code, which still needs a look, and the wrap test should pass against the device as it is configured now.